The editor's main window has only File > Backups… and Quit, so everything else has to be done by clicking the form's buttons and options. There are no keys for moving between boards, undo and redo, or saving. The status bar also says nothing about which file is open, whether it has unsaved changes, or what is under the pointer. Please add menus that do exactly what the matching controls do, with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+S, Page Up/Down). Keep the view settings in step with their controls, and show file, modified state and pointer details in the status bar.

Right now the constructor puts the Form1 editor in the client area and builds a File menu with Backups…, a separator and Quit. Backups… is wired by hand so that it runs through RunHandler with the editor, and Quit has Ctrl+Q. Every other action lives only on Form1's controls: Command1/Command2 for board navigation, Command4 for saving, Option1 for the mode, Check1 for showing hidden things, plus the document's undo stack. A keyboard user gets nothing. The status bar carries no information about the set either.

I'll give the window Edit, Board and View menus, and reach each editor action through one small helper. It creates the entry, sets an optional shortcut and runs the handler through RunHandler, the same way Backups… already does, so errors get the editor's usual handling. Backups… moves onto that helper too. For Undo and Redo I won't write my own entries. The document's QUndoStack can create its own actions, which keep their text ("Undo Place Brick", "Redo Place Brick") and enabled state in step with the stack for free. Redo gets both Ctrl+Shift+Z and Ctrl+Y. For the view entries, the mode actions and the show-hidden action must mirror Option1 and Check1 in both directions. Toggling a view must not push anything onto the undo stack.

Keys only reach window shortcuts once something inside the window has focus. So Picture1 and Picture2 get click focus, the board gets it at start, and both get mouse tracking plus an event filter so the window can follow the pointer. A text field needs care. When the combo box's line edit has focus, Ctrl+Z must undo the typing and not the last board step. I expect the line edit's own shortcut override to handle that, but a test should pin it down.

The status bar gets three labels: the open file, "modified", and what lies under the pointer. The pointer text should be exactly what Form1's BoardToolTip gives for the board, so the two never disagree. For the palette it should name the brick. The file label has to change when a set is shown anew, after a read, a reset or a save that reads the set back. For that Form1 needs to emit a signal at the end of ShowDocument. The modified label probably follows the undo stack's clean state, so undoing back to the saved point clears it. I'll also fix the window to the editor's size. On the offscreen test platform that logs a line about propagateSizeHints, so the message filter has to drop it alongside the raise() line.

The tests need QLabel, QLineEdit, QTest, QUndoStack and the document header. One test shows the window and waits for it to be active, because shortcuts need that. It then checks that the board has focus, and that Page Down/Up move the board and change the navigation caption. A click places a brick, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo it, with Ctrl+Shift+Z doing nothing once there is nothing left to redo. Clear Board should become the undo text. Ctrl+S should write KrelEdit.bds with the encoded set and clear the modified label. Last, typing into the combo's line edit and pressing Ctrl+Z should leave the set alone and restore the field's text.

A second test covers the two-way sync between the view entries and the controls, and checks that the undo stack stays empty afterwards. A third moves the pointer over the board and the palette and compares the status text with BoardToolTip and with the exact expected strings.